When a media import is refused, the "Cannot import" message is collected and shown only by the general-entity import path, after the worker returns, and always as a plain box. The refusal should be shown where it happens, from any thread, with its reason and proper message-box style.

Right now ShowImportMessage takes only a text and always calls DumpMessageBox with type 0. From a worker thread it sends kMsgImportMessageBox with lParam pointing at the CString, and OnImportRequest casts it back. ImportEntity stores the decrypted file name in m_strImportError unless the reason is a protected file or a raw no-space refusal. ImportGeneralEntity then shows that name with MB_OK. The refusal reason is dropped, and other callers of ImportEntity show nothing.

I want ImportGeneralFile to show the refusal through the target, with the reason and its own box flags. That means ShowImportMessage needs a flags parameter. The default of 0 keeps existing callers as they are. A single CString pointer can no longer carry the call across threads, so I'll pack a reference to the text and the flags into one small struct and send its address. That is fine because SendMessage blocks until the handler has run, so the struct outlives its use. The IMediaImportTarget override and the test's RecordingTarget both change signature. A test should check that a refused file records exactly one message and that ImportEntity no longer adds a second one.